The line solver in the sweep keeps two scratch arrays the size of the whole grid, one for the elimination factor and one for the pivot reciprocal of every cell, and it fills them in a separate pass before any line is solved. That costs a lot of memory and an extra trip through it on every sweep. Each line is still solved on its own, with every row waiting on the row before. I want the sweeps to need only small per-line scratch and run faster, while giving exactly the same results as solving lines outer by outer.

At present `sweep<AX>` calls `lineFactors<AX>` first. For every line it computes the forward factor Pc and the pivot reciprocal R into the grid-sized arrays `TDMAP` and `TDMAR`, with the lines innermost so the divisions of different lines overlap. Then `solveLine` runs for each (outer, inner) line in order. It does the Q recurrence and the back substitution, reading Pc and R back from memory. The factors do not depend on phi, which is why they can be precomputed. The price is two full 3D arrays and a second pass over them, and the Q recurrence in `solveLine` is still a serial chain per line.

I want to remove the precomputation and instead run the Thomas recurrence on several lines side by side, dividing inline. The obvious batching is along one outer index, but that changes the answer. `offLine` reads the newest values of the four neighbouring lines, so line (o, in) depends on (o, in−1) having just been solved. Instead I group lines by diagonal d = o + in. Line (o, in) needs (o−1, in) and (o, in−1), which lie on diagonal d−1. Its other two neighbours lie on d+1. Lines on one diagonal never touch each other. So solving diagonal after diagonal gives every line the same neighbour state as the outer-by-outer order, and the results should be bitwise identical. The per-row arithmetic is the same too: r = 1/pivot(ap − behind·p), p = toward·r, q = (offLine + behind·q)·r, then v = p·v + q on the way back. `pivot` and the `forward`/`toward`/`behind` choice by NITER parity stay as they are.

The new `solveLines<G>` keeps p, q and v for G lines in small local arrays. It also stores the per-row p and q in `TDMAa` and `TDMAb`, laid out as line g at offset g·(n1+1), so the back pass can read them. That needs those two vectors enlarged to `CFD_LINE_GROUP * nline`, a constant set to 4 in the header. I still need to confirm that nline is at least n+1 for every axis and that nothing else assumes `TDMAa`/`TDMAb` hold only nline entries. A new `solveGroup<G>` recurses down to the largest G not above the count, so a short tail group compiles to a fixed-width loop with no padding lines. `TDMAP`/`TDMAR` go away entirely: their definitions, the extern with its comment, and their entries in the field registration table.

Edge cases. `solveLines` returns at once when n1 < 2, since there are no unknowns. The diagonal loop runs d from 4 to nOuter + nInner. It takes o from max(2, d − nInner) to min(d − 2, nOuter), so the first and last diagonals hold one line each and narrow grids never produce an empty group. The flush condition `count == CFD_LINE_GROUP || o == oLast` means `solveGroup` never sees count 0. The boundary values at index 1 and n1+1 are read before the loops and never written, as before, and `store` is still optional.

The structure of the recurrence changes in a few ways. The forward and backward directions now share one code path, built from `first`, `last` and `step`. The two loops end with a `break` at the end index, so the reverse walk needs no signed comparison. The AX == 2 special loop order from `lineFactors` no longer matters, because each line is walked with its own stride.

A test should run each axis, both sweep directions, and the store and no-store cases on a grid whose dimensions are not multiples of 4 and are unequal in outer and inner. That makes the diagonals have varied lengths and partial groups. It should compare phi element by element against a straightforward outer-by-outer Thomas solve and expect exact equality, not a tolerance, since the ordering argument promises identical results.